The shared widget helpers (action gate, error box, output pane, unit-text conversion, control lookup) live under an app-specific location and namespace. Feature code in the device-command, link, config, clock and speed-plot areas reaches into "app" for them. Several of these files also keep their own small copies of the QString-to-device-string conversion or the Enter-key test. We want these helpers to live in one common widgets area that any module can use, with one shared conversion and one Enter check instead of local duplicates. Behaviour must not change.

Right now the device commands file includes ActionGate, ErrorBox and UnitText from the app directory and uses app::ActionGate, app::ShowErrorBox and app::FromUnit. It also defines a private Latin1 helper in its anonymous namespace that returns text.toLatin1().toStdString(). It uses that helper for the SendCommand line, the serial number box and the flash-clear request. Other files repeat the same pattern under different names. The config controls have a local ToUnit, the link controller and clock page call toLatin1().toStdString() inline, and the speed plot window does the same per line. Both the config file and the link controller also check Return/Enter themselves.

The root problem is placement. Helpers that many feature modules need sit under app, so dependencies point the wrong way and each module has grown its own copy of the conversion. I am moving them to common/widgets under the common namespace. FromUnit already lives in UnitText, so its encoding inverse belongs beside it as common::ToUnit. I am also adding an EnterKey header so config and link can share one IsEnter.

I considered keeping the local Latin1 helper and only renaming the includes. That would leave the conversion spelled differently in each file, and it could drift, for example if someone switched one copy to UTF-8. One ToUnit next to FromUnit keeps the device encoding decided in one place. For this file I am dropping Latin1 entirely and calling common::ToUnit at its three uses. I am updating the constructor and ConnectOneLineButtons signatures to common::ActionGate, and both ShowErrorBox calls to the common namespace. That covers the one in SerialNumKeyPress and the one posted through RunOnWindow in ClearFlashClick. The header for DeviceCommands has to change its parameter types to match. Every other caller of the old app headers needs updating too, and I still need to search for stragglers.

The edge case that matters is non-Latin-1 input in these boxes. Whatever ToUnit does must stay exactly toLatin1().toStdString() so the unit receives the same bytes as today. The carriage return appended in SendCommandKeyPress and the error text from InvalidIntegerMessage must not change. In config, RestoreDefaults also moves to link and is now called as link::RestoreDefaults, which is part of the same reshuffle.

For tests, I want a unit test of common::ToUnit that round-trips with FromUnit on ASCII and on Latin-1 accented characters. It should also pin what happens to characters outside Latin-1, matching QString::toLatin1. A test of common::IsEnter should accept Key_Return and Key_Enter and reject other keys. Beyond that, a successful build of every module is the main check that no app:: reference is left.